The test sources don't match the project's formatting style. Lines run past the column limit, one-line helper functions sit on a single line, and project headers are out of order with the module's own header. They should be formatted consistently so formatter runs produce no noise.

In this apparent-place test, "base/basic.h" sits right after "astro/apparent.h", ahead of the gtest and standard headers. It belongs in the project-header group, sorted alphabetically before "common/data_folder.h". The Hms and Dms helpers are written as single-line function bodies, which the formatter's style (probably no short functions on one line) expands into braced bodies. The sibling test files have the same problems: misplaced includes, one-line struct declarations, and calls past the column limit. So the right move is to apply the formatter uniformly rather than hand-tune just this file.

This is purely cosmetic. The only rule is that no behaviour changes. The conversion factors in Hms (15.0 * kDegToRad) and Dms must stay identical, and kArcSec is left untouched. There's nothing new to test. The existing Meeus examples should pass unchanged, and a second formatter pass should make no further edits.